When the layer refuses memory that a layer above could do without, such as the RPC layer declining to keep the rest of a batch, the refusal leaves no trace in any log. The same is true when a layer above refuses a peer's work against a bound of its own. An operator who reads ns_on_log_end sees links ended for memory or inactivity, but never sees these refusals. Each such refusal should get an addressed line, rate-limited and counted like the end lines.

Today ns_try_hold_memory asks past_bound, which judges a growth exactly as refuse_memory would but writes nothing and leaves nothing pending. So a refused batch is silent. end_line already produces the right kind of line: "<address> <text>" goes to ns_on_log, and at most 4 a second go to ns_on_log_end, with the overflow counted per end_cause in rest[]. I'll turn past_bound into refuse_work(c, more, what). It still leaves nothing pending and ends no record, but when it refuses it writes "<what>: memory of ... past <bound>: NS_ERROR_OVERFLOW" under a new end_refusal cause. The summary line then has to count refusals as a third bucket, which means rest grows to three entries and its text changes. If a record was already refused earlier, its own end line stands for the refusal, so I write nothing extra and avoid doubling lines.

A caller may pass a null what. The public comment says that shows as "memory not kept", and refuse_work supplies that text, not the caller. Upper layers also need their own refusal lines with no memory involved, so I expose vend_line and allow c to be null (no address). address_of must then check for a null c. ns_try_hold_memory gains the what argument, and rpc's hold_for passes one through. Tests should pin the line text with and without what, the silence after an earlier refusal, the per-second limit, and the three-way count in the summary line.